When a chord walk stops on a step rule rather than on |F(x)| < EPS, the per-chord note in the table and CSV still reads "accuracy met". That wrongly implies the residual fell below EPS. The note should name the rule that actually stopped the walk.

Today `ChordNotes` only records whether `accuracyMet` is true, and `notesOf` fills it from a bool. The note writers cannot tell which stop rule was satisfied. So a walk that ends because the step dropped below EPS, or below EPS*|x|, is labelled exactly like a residual stop. That is misleading, because |F(x)| may still be above EPS. The dialog's F now also takes every stop rule, so this case becomes common.

I will add a `StopRule rule` field to `ChordNotes`, defaulting to `StopRule::Residual`. `notesOf` will gain a `rule` parameter and pass it into the struct. The note writers can then choose the wording per rule. I am keeping the rule separate from the bool rather than replacing `accuracyMet`, so `any()` and the existing precedence of range, undefined and no-chord notes stay the same. Every caller of `notesOf` needs the extra argument, and a check is needed that each passes the parsed stop rule. A test should confirm that a step-rule stop produces "step below EPS" in the CSV, and that a residual stop still produces "accuracy met".